Loading a BMP picture in the browser build is far slower than it should be. A picture of about a megabyte needs hundreds of reads. In the browser, each read a worker makes is a round trip to the page's thread, so the first picture is held up. The loader should fetch the whole file with as few reads as possible. It must keep reporting the same troubles as today for unreadable, empty, too-large and damaged files.

LoadBmpFile opens the path with an std::ifstream in binary mode, positioned at the end. It takes the size from tellg, rejects sizes that are zero, negative or above kMaxFileBytes, sizes a vector, seeks back to the start and calls read for the whole size. The call looks like a single read, but the stream goes through its buffer. Under the browser's file layer it probably turns into one underlying read per buffer's worth, and each of those is a round trip from the worker to the page's thread. That is the cost I want to remove.

I could try to enlarge the ifstream's buffer with pubsetbuf, but whether that takes effect depends on the library and when it is called. Plain C stdio is more direct. I can open with fopen "rb", use fseek to SEEK_END, get the size from ftell, seek back and make one fread straight into the vector's memory. A unique_ptr with fclose as the deleter closes the file on every early return. The trouble mapping must stay exactly as it is. A failed open or end-seek gives kUnreadable. A negative size gives kUnreadable, a zero size gives kDamaged, and an oversized one gives kTooLarge. A failed seek back, or a short fread, gives kUnreadable. The size becomes a long, and the existing comparison against kMaxFileBytes still holds after the cast to uint64. The fstream include goes; cstdio and memory come in.

Existing decoder tests should still pass unchanged. A test should pin down that an empty file reports damaged and a missing file reports unreadable. The number of reads is best checked by timing the browser build rather than by a unit test.